Repainting the plot is slow when many curves are drawn. Each paint rebuilds every curve's polyline and its coverage grid, even when nothing that affects them has changed, for example after selecting, recolouring or renaming a design. Repaints should only redo the work for curves that actually changed, so the plot stays responsive.

In the header, the coverage grid's Cell keeps its extent as a QRectF. addPiece takes a QLineF. The column and row lambdas live inside add, which always clips the segment against the bounds first. That clip runs even though most segments lie wholly inside the area, and most of those fall in a single cell. I want add to clip only when an endpoint lies outside. The cell index helpers become the member functions columnOf and rowOf, since addPiece and add both need them. addPiece now takes two points and computes its length with sqrt, so no QLineF is built. The extent becomes four plain doubles, updated with min and max, instead of uniting QRectFs. This header needs <algorithm> and <cmath> for std::clamp and std::floor.

The larger saving is in the plot class. Polylines are kept per curve and reused across paints, and the grid is rebuilt only when the plot rectangle or the polylines' storage differs. The single-cell case keeps its direct path, and a piece lying on a cell border still goes to exactly one cell through the midpoint test. A test should check that the covered lengths per box come out the same as before, including for segments that stick out of the area and segments that run along cell edges.